The file-extraction test fixture catches extraction errors with a special-purpose helper in the file fixtures. Other tests use a general way to see what a call throws. Tests deriving from the fixture also pull in the same testkit headers again themselves. I want one shared way to capture errors, so the fixture's test files stay short and consistent.

Right now `errorOf` hands its lambda to `FileFixtures::extractionError`, a helper that only knows about `FileExtractionError`. I want `errorOf` to use the generic typed capture, `thrown<FileExtractionError>`, from the event-loop testkit instead. Then error capture works the same way across the suites. The fixture now names `FileExtractionError` itself rather than getting it through the fixtures header, so I include `core/FileExtractionError.h` directly. I also include `testkit/EventLoop.h`. That way, test files built on the fixture, like the routes test that uses `spinUntil` and a running-task helper, can drop their own includes. `write` only gets tidier: it writes and then returns `dir.filePath(name)`, which is the same path both times.

The behaviour should stay the same. The call returns nothing when extraction succeeds and the error when it throws. I still need to check how the generic helper handles other exception types. Tests such as a blank scan giving `Kind::ocrFailed`, or the mixed PDF whose blank scan is dropped, should keep passing unchanged.